When a run writes text output faster than the results view can take it in, the output piles up in the run's buffer with no limit. Memory grows while the same text sits both there and in the view, and a long, chatty run can use far more memory than it should. The window also gets sluggish during such runs: menu and toolbar states lag behind. The run should write ahead of the view only a bounded amount, without a stop, a closed window or a finished run ever leaving it stuck. The view should keep up as fast as it reasonably can, and the window should stay responsive.

Today, `FlushOutputText` starts following the first time it sees text output while the run executes. It sets `m_bFollowing` and starts the 50 ms follow timer. It takes a single optional piece from `TakeNewOutput` into `m_pending`, and `AppendPending` slices that into the view for up to 10 ms. When the pending text runs out, the loop ends, even if the worker has written more since. The view then waits for the follow timer. While pending text remains, it re-arms the timer at 1 ms. On the run side, `AppendTextOutput` appends into a string buffer without any bound. A fast worker can therefore get arbitrarily far ahead of the view, and everything it has written but the view has not taken is held twice.

The real fix is backpressure. The run state gets a text queue and a condition variable. While a reader follows, `AppendTextOutput` waits once the backlog reaches its byte limit. It keeps waiting until the reader takes output, a stop is requested or the window closes, and it polls those flags regularly. I considered dropping or truncating output, but losing text is worse than slowing the worker, since the worker can afford to wait. The wait only applies while someone actually follows. Without a reader, nothing would ever drain the queue, so the worker must never block then.

That makes following an explicit contract the view has to keep honestly. I want `FollowOutput` and `StopFollowing` on `CResultsText` to pair `m_bFollowing` with `m_run.FollowTextOutput`. Every place that currently just clears `m_bFollowing` has to go through `StopFollowing`, or the worker could sit waiting on a reader that has gone. Those places are `ForgetBuffer`, `ClearPending`, and `OnAppendTimer` when it finds the run no longer executing. `EndRun` also drops the follow on the run side. `FollowOutput` does nothing unless the run executes and the view is not already following, so repeated flushes don't churn the flag. `FlushOutputText` calls it only for text output. `TakeNewOutput` now returns a vector of pieces in the order written. A small `TakeOutput` helper can add each piece to `m_pending` and `m_nPendingLength` and report whether anything came. Taking output is presumably what notifies the waiting worker. I still need to confirm that the rest of `TakeNewOutput` does that.

Once the worker can be throttled, the view's pace matters more. A view that only looks back every 50 ms would stall the worker at the limit. So when `m_pending` empties during `AppendPending` while following, the view takes what the run wrote since and calls `MakeRoom(0)`, all within the same turn. It only breaks out when nothing new is there. The loop condition then rests on the deadline alone. I raise the budget to 20 ms so each turn does more work.

On responsiveness, a 1 ms re-arm means the event loop almost never becomes idle. Menu and tool states update only in idle time, which is why they lag. A pause of a few milliseconds between turns lets idle processing run while keeping throughput up. The comment on the timer should say why.

A test should pin down several things. A followed run's writer blocks at the backlog limit and resumes when output is taken. It also wakes on `RequestStop`, on `SetClosing(true)` and on unfollowing. An unfollowed writer never blocks. Pieces come back in the order they were written. `ClearPending` and `ForgetBuffer` release the run's follow.